The serial link object for a station cannot be used without the station's whole shared state record. It reads the port number from that record. On each timer tick it writes the last EA0 reply and voltage back into it. It also reads the sample count and speed mode from it and stores the measurement period there. Tests, the simulated bench and the fuzzer all have to build and poke that record just to drive the link. The link should take what it needs as arguments and hand back what it produced. The station should then decide what to keep.

Right now `Liaison` is built with a communication port, a clock and a reference to `Etat`. `ouvrir_liaison()` takes the port from `etat.numeroport`. `Minuterie_Timer()` sends EA0, reads whatever is waiting, and stores the raw text in `etat.reponseorphy`. It also overwrites `etat.tensionlue` when the text parses. `programmer_enregistrement()` reads `nbmesuresmax` and `modevitesse` from the record and writes `periodemesure` back. So a unit test of parsing behaviour has to declare an `Etat`, set fields on it, and inspect other fields afterwards. The fuzzer even seeds `tensionlue = 1.5` just to detect a non-finite write.

The root issue is that the link owns no policy of its own. It simply reaches into station state. I want the link to be a thin protocol layer. `ouvrir_liaison(port)` takes the number directly. `programmer_enregistrement(nb, mode)` returns an optional period in seconds, empty when the command is unknown; `commande_enregistrement(6400, 3)` already yields an empty string for an unsupported mode. `Minuterie_Timer()` returns a small reading value. It carries the reply text and an optional voltage, and the voltage is absent when nothing parsed. The caller keeps the previous voltage in that case with `value_or`, which preserves today's "keep the last good reading" behaviour without the link remembering anything.

I could keep the `Etat` reference and add getters, but that still couples the link to the whole record. Returning values makes each caller explicit about what it stores. In the fast acquisition path, `acquisition_rapide` now assigns `etat.periodemesure` only when a period comes back. The test fixtures keep their own `tensionlue` and `reponseorphy` to mimic a station. The character duration also becomes a free `duree_caractere_s` instead of `Liaison::duree_caractere_s`. The download limit moves to a function of `nbmesuresmax` and the period rather than of `Etat`. The acquisition file now includes `link/interface.h`, probably where those live.

There are several edge cases. A reply like "x12" must still yield a voltage of 0.0, so the fixture returns 0.0 and records "x12" as the reply. Overlong numbers must be refused while the reply text is still reported. With the port closed, a tick must write nothing and give no voltage, so the fixture's voltage stays 0.0. In the fuzzer, a missing voltage is fine, and only a present non-finite one should abort.

Other callers need updating too. The bench tests call `ouvrir_liaison(1)` and fold the returned voltage into a local. The Qt-on-bench test now ticks through `poste.lire_ea0()`, which presumably does the folding into `etat` at station level; I should check that it sets both `tensionlue` and `reponseorphy` as before. That test passes `etat.numeroport` explicitly. Any other place that constructs `Liaison` with three arguments, or calls the old no-argument methods, has to be found and changed.

The tests should pin down the following. Opening on port 3 sends the init string with "9600,N,8,1". Each tick's parsed values stay unchanged, for example "12\r\n" gives about 0.9412. The recording commands for the four cases produce the expected WPE strings and periods of 0.0013, 0.0008 and 0.0005 s, followed by "WGOR". A closed port sends nothing and yields no voltage.